Large frames, those that come from beyond the L2 cache while their rows are made, convolve more slowly than they should: the long filter-value tally leaves the frame's loads idle. They should run faster and still give exactly the plain result. The test must cover such a frame.

Today fusedConvolution tallies rows in blocks of about kTallyBlock values: blockRows is kTallyBlock / width, at least one. Each block is one run, with the border cells between rows holding the block's first value. In frames too big for L2, such a long run stalls the streaming loads. I plan to choose a much smaller block once width * height * 3 reaches a frame-size threshold. A per-row tally would cost too much on short rows, so I keep the block scheme.

The smaller block changes block boundaries, so the border-cell and count correction runs far more often. EveryTableDrawsThePlainResult already has 640x480 on that path, at two rows per block, but needs a case with one row per block. 1279x3 stays below the threshold. 1280x1280 skips every kind but 0. 1279x160 crosses the threshold and stays under 640*480, so all three kinds run. It has odd width, one row per block, and many blocks.